When the MABOSZ window opens, its first page (the employer header) does not show all the cells the clerk has to fill. The two address rows, the company address and the mailing address, are the widest rows on the page. Today some of their cells sit past the edge of the scroll area or behind a horizontal scroll bar, and the clerk has to scroll to reach them. The window should open wide and tall enough that every part of both addresses is in sight without scrolling.

Today the window takes whatever size its layout gives it, and the header page sits inside a QScrollArea. That area's width is not tied to its content's sizeHint. When the content is wider than the viewport, the horizontal scroll bar appears. The address cells at the end of a row, such as EMELET or AJTO, end up outside the viewport. Vertically, the mailing address (the CEGLEV… cells) can fall below the bottom edge.

My plan is to size things once, in the constructor after FormCreate and SorFeliratok, when the page content exists. The scroll area gets a minimum width equal to the content's width, plus the vertical scroll bar's width and twice the frame. That way the horizontal bar never has to appear. The window's height is its own sizeHint with the area's hint swapped for the content's full height, capped at the screen's available height minus 60. On a small screen the vertical scroll bar still appears, and that is acceptable. If there is no screen, I fall back to a fixed rectangle. An alternative would be to turn off horizontal scrolling, but that would only clip the cells, not show them.

The test belongs in the MABOSZ test file. It opens the form with a header row and processes events. It checks that the horizontal scroll bar is not visible, and that each of the nine address parts, under both the CEG and CEGLEV prefixes, lies wholly inside the viewport rect after mapping. It also saves a screenshot so the layout can be reviewed. This needs the QApplication, QScrollArea and QScrollBar includes.